The JSON run report that q7340romupdate writes contains Windows/POSIX conditionals for its UTC timestamps and the host name. This duplicates logic other parts of the driver probably also need, and it makes the report code harder to read and port. I want these host-specific lookups moved behind one shared driver facility. The report should keep emitting the same "host", "started" and "ended" fields, and it should degrade to empty strings when a lookup fails.

Right now the report code includes either cstdlib or unistd.h depending on _WIN32. Its `utc` helper picks gmtime_s or gmtime_r inline, and `hostName` reads the COMPUTERNAME environment variable on Windows or calls gethostname into a 256-byte buffer elsewhere. Neither return value of gmtime_s or gmtime_r is checked, so a failed conversion would format a zeroed tm. I'll move the platform split into a driver-level host facts header that exposes a `utcTime(when, &parts)` returning success and a `hostName(buffer, size)` that fills a caller buffer. A shared facility is better than keeping the ifdefs local because the report file then carries no platform headers at all, and other code can probably reuse the same calls. Since the new facility claims the name `hostName`, I'll rename the local wrapper to `hostText` and update its single use in `document`.

For edge cases, `utc` should return an empty string when `utcTime` fails instead of formatting garbage. `hostText` zero-initializes its buffer, so an empty result is the fallback if the lookup writes nothing. I still need to confirm that the new `hostName` null-terminates within the given size. The old code reserved a byte by passing size minus one, and the new call passes the full size. Tests should pin down the ISO timestamp format, a non-empty host on a normal machine, and the empty-string fallback on failure.